The process-spawning layer currently knows about the session mirror: callers turn it on with an option and then find it, maybe, on the child's end record. Every caller has to handle a missing mirror. The supervisor even gives up with "cannot learn how the session ended" and a bare status 1. I want the child-process code to go back to being only about processes. Each caller should own the shared record of its session, and when that record can't be had, it should fall back the same way it does when no child can be had. The verdicts for crashes, `_exit` calls and finished sessions must stay as they are now.

Today `ChildOptions::shareMirror` asks the child-process code to set up a `SessionMirror` that parent and child share, and `ChildEnd::mirror` hands it back as something that can be null. So the supervisor, the suite runner and the isolated conformance check all test `end.mirror` before they read `finished`, `call`, `crash` or `finishingHelper`. The supervisor has a dedicated branch with `exitStatusUnknown = 1` for a mirror it can't see. The child-process module ends up depending on a crash and session concept it otherwise has no reason to know about.

I'd rather the caller make the shared mapping before the child starts, through a small generic shared-memory holder. The child's body then gets wrapped by a helper that runs the session against that mirror and marks it finished when the body returns. After the child ends, the parent reads the same object. One allocation failure point remains, and it sits before the fork. The supervisor can then treat it exactly like "no child": it plays the session unsupervised, and its unknown-status branch goes away. The conformance check falls back to `runInProcess`. I could keep the option and just promise a non-null mirror, but that leaves the process layer tied to `SessionMirror`. It also doesn't fit the suite runner, which probably wants to keep each case's mirror next to its running child.

Edge cases that have to keep working: an `_exit(0)` from inside a plugin call must leave `finished` false with the call still recorded as active, so the parent can still call it a plugin ending the process. `finishingHelper` still has to be read after the child ends. `verdictOf` switches from a pointer to a reference; `crashLine` and `endedLine` callers already passed the mirror itself. Other users of `shareMirror` or `ChildEnd::mirror` still need a look.

The child-process test should build its own mirrors and check that a new one is between frames (`frame == -1`). It should check that a body calling `_exit(0)` inside a `PluginCall` exits with status 0 and leaves the mirror unfinished, with who and what set to "plugin Quitter" and "drawable". It should also check that a body that returns normally leaves the mirror finished with no active call.